Deleting or cutting a long selection in the rich text box freezes the window: Qt takes a 10 MB manual out in about 0.4 s, and Undo takes as long to put it back. Long removals, and their undo and redo, should stay responsive yet leave exactly what one removal leaves, as a single undo step.

Today removeSelection in the edits class names the undo step and calls removeSelectedText on the whole selection in one go, and both cut and Delete in the box go through it. I want to split a long removal into runs taken out from the end back, each run one change of its own inside one named undo step, and driven from the event loop by the existing edit-in-steps machinery. Each run should start at a paragraph's start. If that start falls inside a table, the run has to take the whole table, the way Qt widens a selection that reaches into a table from outside. That way the final run leaves exactly what one removal would leave. I only do this when the selection is longer than twice the run size and both its ends lie outside tables. Short removals and everything else stay on the one-shot path.

The header needs two new declarations: removesInSteps, so callers can tell which path a selection takes, and startRemoveSelection. startRemoveSelection should refuse, doing nothing, when the selection is not one removed in steps, when it holds protected text, or when another stepped edit is already running. That lets the box fall back to removeSelection. It also takes an ended callback that reports the caret's document position. The box then places the caret once the layout reaches that point, and keeps it at the selection's start while the runs go. Tests should cover plain paragraphs, top-level and nested tables, a paragraph held in pieces, and ends inside paragraphs. The result must match one whole removal, one Undo must restore the text exactly, and Redo must remove it again.